Opening the window is slower than it needs to be. Starting up the game-controller handling costs some milliseconds, and today that happens during open(), before the first picture can appear. The window should show its first paint without waiting on controller setup. Controller input should still work once the window is up.

Right now open() builds pads_ straight after binding calls_, so controller initialisation sits on the path to the first frame. getMessage() calls pads_->update() whenever padsDue_ flips. translate() hands any unrecognised SDL event to pads_->translate(). Both assume pads_ always exists. I want to create SdlPads lazily inside the getMessage() loop, but only after a WM_PAINT has gone out. So I'll add a painted_ flag and set it at the point where paintPending_ is turned into a paint message. On the next pass through the loop, if pads_ is still null and painted_ is set, I build it with the same lookAtControllers callback.

Because pads_ can now be null, every use needs a guard. The update only runs if pads_ exists, though padsDue_ is still cleared either way. translate()'s default branch returns false when there are no pads yet. In the header I move pads_ next to painted_, among the members that are only touched on the loop thread. A test should confirm three things: no controller setup happens before the first paint, controller events are dropped harmlessly before then, and pads start working after it.